The browser component interface still carries names and shapes inherited from the old ActiveX WebBrowser control: Navigate and Navigate2, Refresh and Refresh2 with a bare level, LocationName and LocationURL, Offline, SetFocus, and a catch-all ExecWB that takes raw integer command codes. Call sites that pass numbers like 12, 17 or 19 say nothing about intent, and the interface itself is written in a foreign naming style. Each operation the window actually uses (copy, select all, text size, reload, printing and the like) should be its own clearly named, typed call. The window's menu tests should then check those calls instead of opaque command numbers.

The window tests drive menu actions against a fake browser and compare the recorded call strings. Today the text-size items record "ExecWB:19:n", copy and select all record "ExecWB:12:0" and "ExecWB:17:0", the auto-reload timer records "Refresh", the title is set through the fake's title field, and the offline state is read through Offline(). Every one of these follows the old interface, so once BrowserComponent is renamed this file stops compiling and its expectations no longer describe anything real.

I am replacing ExecWB with one method per operation instead of keeping a generic command call with an enum for its first argument. A typed enum would still leave the input argument untyped and allow combinations that mean nothing, and the engine-backed class has to handle each command separately anyway. Separate methods such as copy(), selectAll() and setTextSize(TextSize) make call sites readable and give the fake one obvious string to record for each. Refresh and Refresh2 become a single reload(ReloadMode), defaulting to Normal in WebEngineBrowser. The fake records a plain "reload" for a normal reload and "reload:bypassCache" for the other mode, so the auto-reload tick should show up as "reload". Navigate2 is dropped because it did nothing that navigate does not.

The fake formats the text size as int(size), so the test expectations stay numeric: setTextSize:0 through 4, then 0 again when the last font item is triggered a second time. That relies on the TextSize values running from 0 to 4 in menu order, and I will keep it that way when I define the enum. The fake's title field is renamed to pageTitle because title() is now a method, and offline state is read through isOffline(). The fake's own setOffline now records "setOffline:n". This test only checks isChecked, isOffline() and the stored setting, so that string does not matter here, but any other test that matches "Offline:" needs a look. The WebEngineBrowser test moves to navigate, title, address, goBack and goForward, and it declares a metatype for TextSize.

In this file the checks should pin down the exact, ordered sequence of calls for the text-size items and for the edit commands. "FindBar" and "OpenInSystemBrowser" keep their names and should still appear, in order. The reload timer should produce a normal "reload" rather than a cache-bypassing one.